The folder list is slow to refresh because it recounts the cards needing attention on every fill, and that means estimating the strength of every password each time. The count should be reused unless the safe has changed or the day has rolled over, so the list stays responsive.

Right now FillList calls CardsNeedingAttention on the whole folder list every time it runs. That walk estimates every password, so it costs a lot, and FillList probably runs often: after renames, after edits, and when texts are restored. The answer changes only when the safe's contents change or when the date moves on, because an age-based check probably depends on today's date. So I'll cache the count in the window, keyed on the safe's Changes() counter and on a day number built from attention::DeviceToday(). The day number only has to be distinct per date, not a true ordinal. The header needs a small struct with <cstdint>. The initial changes value is UINT64_MAX so the first fill always computes.

There are edge cases. With no folders I skip computing and needing stays 0. With no safe, changes reads as 0, which still differs from the sentinel. RestoreOwnTexts runs when the safe is opened anew, and a new safe's change counter could collide with the old one, so I reset the cache there.

A test should pin down three things. The count must be recomputed after an edit bumps Changes(). It must be recomputed when the date changes. It must not be recomputed on a plain refill with nothing changed.